Scroll bars drawn with the plain Fusion style are hard to see: the handle barely stands out from the groove, especially under the dark look. The app and its screenshot scenes should draw scroll bars from the widget's own palette, so the handle stays visible in both light and dark appearances and the screenshots match what users see.

Today this screenshot program, like the app's other scene mains, calls QApplication::setStyle with QStyleFactory::create("Fusion") and then sets a light or dark palette through paletteFor. Fusion draws scroll bars in a way that does not follow that palette well, so the handle blends into the groove. I am wrapping Fusion in a QProxyStyle subclass in Controls that overrides drawComplexControl for scroll bars. I am not patching each palette, because the rendering itself is the problem and one style fixes every widget. Application will install the same wrapper, so the scenes show exactly what ships.

In this file I include the new header and call controls::installScrollBarStyle() where setStyle used to be. It has to run before setPalette so the palette lands on the new style. Four of the other scene mains change the same way, and one passes a new controls::ScrollBarStyle to setStyle directly. The ones built on testsupport::applySceneStyle pass the style through its new optional argument, which falls back to Fusion when it is null. A check should confirm that in both light and dark screenshots the scroll-bar handle differs visibly from the groove, and that other controls render as they did before.